Variant is too large. Every Variant carries room for a scalar, a Decimal, a Bstr and an owned array pointer at once, although only one of them is ever live for a given VARTYPE. Results can hold millions of Variants, so this waste drives much of a read's memory use and the cost of moving values around. Variant should take only as much space as its largest kind of value. Its value semantics must not change: copies stay deep, a moved-from Variant is VT_EMPTY, and assignment works whatever kinds the two sides hold.

Right now Variant lays out vt_, a scalar union, a Decimal, a Bstr and a std::unique_ptr<SafeArray> side by side. The defaulted destructor and the hand-written copy and move members just copy or move every field, whatever vt_ says. That is simple and correct, but each instance pays for all four payloads. Since vt_ already says which one matters, the fix is to overlap them in one anonymous union and let vt_ choose the live member: str_ for VT_BSTR, decimal_ for VT_DECIMAL, a raw owned SafeArray* for anything with VT_ARRAY, and scalar_ for everything else. I also have to name the scalar union Scalar so I can reset it with Scalar{0}.

Putting a Bstr in a union means its lifetime becomes my job. I considered std::variant, which the layout seems to invite. But vt_ is already the discriminant, and std::variant would store a second tag and add the surrounding machinery. The point here is size, so I keep a plain union and manage it by hand. The unique_ptr becomes a raw pointer because a union member with a non-trivial destructor would only add more manual bookkeeping.

Two private helpers carry the logic. Clear() destroys whatever vt_ names: it deletes the array, or runs ~Bstr for a string. It then sets VT_EMPTY and zeroes scalar_. Take(other) assumes this holds nothing. It takes over other's value, adopting the array pointer, move-constructing the Bstr with placement new and then destroying other's husk, or copying the decimal or scalar bits. Then it leaves other VT_EMPTY with scalar_ zeroed, and it never frees the array it just handed over. The destructor calls Clear, the move constructor calls Take, and move assignment calls Clear then Take when this != &other. The copy constructor builds the member first and sets vt_ only at the end. If copying the SafeArray or Bstr throws, the object is still VT_EMPTY and there is nothing live to destroy. The Str, Dec and Array factories follow the same order. Str placement-news the Bstr, because assigning into an inactive member would call operator= on an object that was never constructed. Array reads ElementType() before moving a into the heap.

Copy assignment's body stays as it is; it probably goes through copy-then-move, which now lands in Clear plus Take, and I should check that. The header comment should say why the layout is shared, and <memory> is no longer needed. payload() and operator== need a look to be sure they read only the member that vt_ names.

The test has to catch mismatched lifetimes, not just equal values. So copy assignment and move assignment should each run over a target of every kind, with every kind of source, and a moved-from source should always end up VT_EMPTY. I'm also adding a string long enough that it probably can't sit inline inside the Bstr, so a botched move or double destruction shows up under sanitizers. The nested VT_VARIANT array checks that deep copies still reach through owned arrays.